On desktops where no session bus runs yet, the application sometimes hangs at startup. The toolkit forks a helper to start the bus when the first control is made, and that can happen while our background threads are already running. Startup should never hang this way.

The constructor of Application installs the scaled style and sets up the readingAhead_ pool. Then, when QThread::idealThreadCount() is above one, it starts a thread that fills the font database. Later the first control is created, and at that point the toolkit joins the session bus for accessibility. If no bus is running, it forks a helper to start one. A fork copies only the calling thread. If another thread holds an allocator lock at that moment, the child can deadlock. That explains the intermittent hang.

I will not move or delay the font thread. It only makes the window faster, and other threads may still appear later. Instead I will make the toolkit bring up accessibility early, from the constructor, before any of our threads exist. Calling QAccessible::isActive() does that and needs the QAccessible include. I still need to check that nothing earlier in startup creates threads. A useful test is a startup with no session bus running on a machine with several cores, repeated many times, checking that it never stalls.